The listing reader, the markup scanner, the parse tables and the output code keep their working state in process-wide globals: the run record with its message code and text, the parse table slots, the table cursor, the parser scratch buffers and the settings. Every entry point reaches into them implicitly. That hides which state a call reads and changes, and it means only one run can exist per process. We want that state held together for a run and handed to each routine explicitly, with the listing reader keeping exactly its current results, messages and growth behaviour.

Today the listing reader tests set up through calls that touch globals behind the scenes. setupRunRecord fills gRunRecord, allocateParseTables(3) and allocateParserScratch build gParseTables and gParserScratch, and readTagListing(path, 3) fills the slots while moving gTableCursor. The assertions then read those same globals directly: messageCode and messageText on gRunRecord, recordCount and contentCapacity on gParseTables, tagNameUsed on gTableCursor, and nameBufferSize on gParserScratch. Nothing in a signature says that readTagListing depends on the cursor or the scratch buffers, so the only way to learn what it touches is to read its body.

The underlying problem is shared mutable state with no owner. Run record, tables, cursor, scratch and settings belong to one run, so I want them gathered into a single run object that every routine takes as its first argument. The tests then reach the same data through one helper, testRun(), as fields named tables, cursor, scratch, messageText, messageCode and settings. I considered keeping the globals and adding accessor functions. That would tidy the spelling but keep the hidden coupling, and a second run still could not exist. Passing the run explicitly makes each dependency visible at the call site.

This change touches more than the listing reader, because every signature changes at once. setupRunRecord, allocateParseTables, allocateParserScratch, releaseParserScratch, releaseParseTables and readTagListing each gain the run parameter. So do openTableCursor, storeTableCursor, scanMarkup, appendTagPath, appendContent, appendTagRecord, takeOutputAreas, releaseOutputAreas and the two switches for the record index and the listing shortcut. The scanner, output and parse table tests move in the same step. Two smaller adjustments follow. resetSettings goes away in favour of assigning a fresh Settings to the run. allocateParseTables loses its implicit count, so the output tests pass settings.inputCount explicitly. recordAt already takes a slot, so contentOffsets only needs the slot to come from the run's tables. resetAllocationSeam and setAllocationSeam stay free functions, since the seam is a test hook for allocation rather than run state.

The edge cases here are about state carrying over between iterations. In the faulty-line loop, each case sets tables[0].recordCount back to 0 before reading again. In the grow-failure loop, each case also resets the cursor to an empty TableCursor. Those resets now have to hit the run's copies, or later cases would see leftovers from earlier ones. Because the fixture's SetUp and TearDown go through the same run every time, allocations and releases must stay paired on it. The parse table test already calls releaseParseTables twice in a row and expects contents to end up null, and that should still hold with the run passed in.

Nothing the reader computes should change. The tests keep pinning the same observable facts: slot ordering and content offsets, tagNameUsed of 34, nameBufferSize of 4096 + 3 * 65536, contentCapacity of 3 * 1048576 after growth, and message code 1021 with its row and column detail. They also keep code 1014 with the area name and the number of records kept, and code 1003 for a missing file or a directory. The only difference is where those facts are read from.

What the tests should establish is exactly that equivalence: every expectation that held against the globals holds against the run passed in. It is also worth checking that a failure leaves no half-built areas in the run's tables, as the parse table test already does. Whether the production entry point now creates its own run and threads it through, rather than relying on something global, still needs a look elsewhere.